The console window draws text from a texture holding only the printable ASCII glyphs. UTF-8 text needs to come out as exactly one displayable character per code point, so column positions stay right. Non-printable, multibyte and malformed input should show as '?'.

Right now the debug font can rasterize a whole UTF-8 line with rasterizeDebugText, and it maps single code points through debugGlyph, with anything outside 32 to 126 showing as '?'. The new SDL console window builds a texture of just the 95 printable glyphs and blits from it. So it needs text already reduced to one byte per character, with each byte indexing that texture. I'll expose a debugTextChars function beside rasterizeDebugText in the header. It should decode with the same rule that a malformed byte counts as one character, so column counts match the bitmap path. I'm not writing a second decoder in the console code, because the two could drift apart.

The tests need to pin down several cases. Plain ASCII including '~' passes through unchanged. A two-byte sequence and a three-byte sequence each collapse to a single '?'. A lead byte followed by a non-continuation byte gives '?' and then keeps the next byte. Stray continuation bytes each become their own '?'. Tab and DEL become '?', and empty input gives empty output. Adding the test needs the string, utility and vector includes.